A one-off search from the command line, the find command, builds a complete name index of the whole catalogue before it answers a single query. That is wasted time and memory, because the index is thrown away right after. The find command should search the catalogue directly instead. It must give exactly the same names, in the same catalogue order, with the same details (disc, folder, size, modified time, folder ID) as the indexed search the find window uses. It should also use several threads on large catalogues, and it must stop cleanly if the code receiving results fails.

Right now RunFind calls NameIndex::Build(document), then runs query.Run over the index. Each hit is turned back into a FoundName through index.Resolve, and a counter is incremented by hand. The index earns its keep in the find window, where many queries run against one build. For a single command-line query, though, building it means walking every disc and storing texts and attributes for every name, only to read them once. The cheaper path is to walk the catalogue once and test each name as it is read.

I don't want a second copy of the walking and matching rules drifting from the indexed ones. The schema tag names, the inline SameText comparison, the item iteration helpers, AttributeText and ParseSize all sit privately in NameIndex's source. I'll move them into a shared namewalk header that both the builder and the new FindInCatalogue use. On the query side, MatchesIn holds the kind, size and time filters and the word test inline. I'll split those into PassesFilters and MatchesText on FindQuery. PassesFilters takes size and modified as callables, called only when a filter needs them. That way the direct walk parses attributes lazily, while MatchesIn keeps its behaviour by passing lambdas over the disc's stored values. MatchesText will return false when there are no words, so a walk can never match everything by accident. I need to check that no existing path asks MatchesIn with an empty word list, since it used to answer true there.

FindInCatalogue takes the document, the query, a handler receiving a FoundName, and a thread count, and it returns the number of hits so RunFind can pick its exit code. Discs can be read in parallel, but results must reach the handler in disc order and on the caller's side. If the handler throws, the search has to stop: no further calls, and the exception comes out of FindInCatalogue. Workers still running need to be wound down rather than left going.

The tests share one loaded document between the index and the direct search. FindTable gets a second check, run with one thread and with three, requiring the direct search to produce the same "disc:path" list as the indexed Find for every case. A "*" query must give exactly EntryCount names, each equal field by field to Index().Resolve(e): disc index and title, folder path, name, folder flag, size, modified time and folder ID. A handler that throws on its second call, with two threads, must be called exactly twice and have its exception propagate.

In RunFind, the index build goes away. The CSV and line output stay as they are inside the new handler, and the manual counter and the "return true" are dropped in favour of the returned hit count.